The column storage tests also cover the chunk heap that serves the text chunks' buffers: blocks reused and split, frees from another thread, and AddressSanitizer poisoning. That heap, and the split table read that goes with it, are being taken out of the data layer. The benchmark also stops reporting heap statistics and split-read counts. Once the heap is gone, this test file still includes its header and tests it, so the file will not build. The file should test only the columns: chunks appended in order, edited, cut and copied, and checked against a plain list after every step.

Right now the test file has two subjects, and its opening comment says so. One is the text-chunk column, checked against a `TReference` list of optional strings. The other is `TChunkHeap`. The heap part needs a lot of support code: the `ChunkHeap_RV.h` include, `<cstring>` for `memset`, `<thread>` for the concurrent case, a preprocessor block that detects AddressSanitizer and pulls in its interface header, and a `Poisoned` helper that asks ASan whether a byte is addressable.

Three heap tests use all of that. `heapBlocksNeverOverlap` runs 400 random steps on two threads and checks that each block still holds its mark byte. Afterwards it checks that `Live` is zero and `Resident` does not exceed `Waiting`. `freedBlocksAreSplitForSmallerOnes` checks exact pointer positions in granule units. `freeBytesAreNotAddressable` is data-driven and checks poisoning past the end of a block, in freed blocks and in the untouched rest of a region.

The heap and the split read are leaving. The benchmark no longer includes either header, and no longer prints `TChunkHeap::Shared().Stats()` or `TSecondRead::SplitCount()`. The database access tests drop their split-read and read-ahead cases. So these heap tests have nothing left to test, and the file cannot compile while it includes a header that is going away.

One option is to move the heap tests into a file of their own. That only makes sense if the heap stays, and it does not. Another option is to keep the ASan detection and `Poisoned` helper in case something needs them later. Unused, they would just be dead preprocessor code, and a later need can add them back for a real purpose. So I take out all three tests, the `_data` function, the helper, the ASan block and the heap include. I also trim the file's opening comment so it names only the column behaviour.

For includes, `<cstring>` and `<thread>` were only there for the heap tests. I still need to confirm that no remaining column test calls `memset` or starts a thread. `QRandomGenerator` and `<optional>` stay, because the column tests and `TReference` use them. The anonymous namespace keeps its reference type and comparison helpers. The column test class should end right after the cut-and-copy test's last checks, that is, the comparisons of the cut column and of the copy against their references.

Beyond this file, other pieces probably need a look. The build lists that name the heap and split-read sources, any other file that includes `ChunkHeap_RV.h`, and the column code itself, which probably now gets its buffers some other way. Anything that still calls `TChunkHeap::Shared()` would fail at link or compile time, so a project-wide search for the name is worth doing before I build.

No new test is needed for the removal itself. The remaining column tests are what has to hold: after every append, edit, cut and copy, `FirstDifference` must return -1 against the plain list. Whatever allocation now backs the chunks, those checks are what show that buffers are not mixed up. They run in every build, not only under AddressSanitizer, so they keep covering the column's behaviour without the heap.